A crash during a checkpoint can leave stray files in the data directory that nothing ever reads again. One is the old segment left after the manifest already names the new one. Another is a new segment written before the manifest switched to it. A third is a half-written ".tmp" file from any metadata write that died before its rename. These files pile up and waste disk. Start-up should clear them out and touch nothing else. It should also remove no segment when the manifest cannot be trusted to say which segment is live.

Right now manifests_load walks the live tables, opens manifest.meta (falling back to the legacy path) and reads ACTIVE_SEGMENT and NEXT_SEGMENT. If NEXT_SEGMENT is zero it sets next_segment to 1, and then it stops. The manifest is replaced atomically through a temp file, fsync, rename and directory fsync. So after a crash the manifest is always whole, but the segments directory may still hold an old segment the checkpoint never got to unlink, or a new one written before the switch. Nothing removes either. The metadata writers built on meta_file_write_atomic can likewise leave "<path>.tmp" behind.

For segments I want the manifest to be the only source of truth. I'll add segment_remove_orphans. It scans the table's segments directory and unlinks every name of the exact form "seg_", 1 to 20 digits, ".dat" whose number is not active_segment. If anything was removed it fsyncs the directory, and it returns the count. Matching only names this unit writes means stray files like "seg_x.dat", "seg_000004.dat.bak" or "notes.txt" are left alone. Another option is to compare names against a formatted path for every segno up to next_segment. That misses numbers outside that range, and a name-pattern scan is simpler.

The risky part is deciding when to trust the manifest. Deleting on a bad read would destroy the only data. I'll run the cleanup only when the manifest at the current path was opened. A legacy-path manifest doesn't count. ACTIVE_SEGMENT must also be present and all digits with nothing trailing, so "2x" or an empty value disables cleanup. And if active_segment is nonzero, its segment file must exist, checked with access. A manifest naming segment 7 that isn't on disk then removes nothing. If the manifest cleanly names segment 0, the scan removes every segment file, and the header comment should say so.

For the temp files, a small meta_file_remove_leftover(path) unlinks "<path>.tmp". It gets called before each metadata load: databases_load, catalog_load per database, load_indexes_meta, db_checkpoint_load_one, checkpoint_meta_load, and the manifest itself in manifests_load. This is sound because the file at the real path is still the last one written whole, so the temp holds nothing needed. The header for manifests_load needs updating to say it now removes files. Separately, dropping a table should remove its files once the catalog no longer names it, and a failed cleanup there shouldn't fail the drop.

The test should checkpoint twice so segment 2 is active. Then it plants seg_000001, seg_000003 and an out-of-range seg_1234567 as copies of the real segment, plus non-matching names and every kind of ".tmp". After a restart only the active segment and the non-matching names remain, the temps are gone, and both keys still read back. Then, for each untrustworthy manifest (no ACTIVE_SEGMENT, a missing segment, "2x", an empty value), a restart must leave both the old active segment and seg_000003 in place.